When the tone pass runs at the job's default settings, the mapping tables are all identity. Applied in place, they still read and rewrite every byte of the image, which costs time for nothing. In that case the call should return without touching the buffer. A separate copy must still come out correct.

Today CMapingTable::MapTableToImage fills byLut from the green, red and other output tables, masking each entry to a byte. It then walks every row by dwStride and writes each pixel through the lookup, even when every entry maps i to i. When lpSrc equals lpDst, that loop only writes back the value it just read. So I can check the three byLut rows once after they are built, which is just 768 comparisons. If all of them are identity and the source is the destination, I return early.

I keep the early return to the in-place case. With distinct buffers the loop still has to copy, so the existing path stays. I check the built byte tables rather than some settings flag, because that is what actually decides the output. A test should map a fresh table both into a separate zeroed buffer, to confirm the copy still happens, and in place, confirming the bytes are unchanged.